The sweep works but leaves the rest of the window in the dark. Nothing can learn when a sweep starts, turns round or ends, or whether a Freq1 change comes from a sweep step rather than the user. Screen-reader support needs that to tell the user what is happening without guessing.

Today SweepControl keeps its state to itself. ButtonUpDownClick starts the step timer and sets m_sweeping. StopSweep releases both sweep buttons and clears it. TimerStepTimer calls m_entry.sweepFreq1 while the tick is in band and m_sweeping holds. Others can only poll Sweeping(), which misses the moments of change. It also cannot separate a timer step from a user edit made mid-sweep, because m_sweeping stays true between ticks. I will add two signals, sweepStarted(direction) and sweepStopped. They go in ButtonUpDownClick, so a reversal emits again, and in StopSweep, so every way a sweep ends is caught. Signals keep SweepControl free of knowing who listens, which matters more than calling the page directly.

For the tick I will add m_stepping, exposed as stepping(). It is set through QScopedValueRollback only around sweepFreq1, so it falls back to false even on an early exit. StopSweep emits every time it runs, even when no sweep was active, so listeners should be idempotent. That path probably needs a look. Tests should pin down one start per click or reversal and a stop on each end. They should also check that stepping() is true only inside the timer's sweepFreq1 call, and that a tick which stops the sweep does not tune.